When the mouse button is held down on a column title in the sort grid, the title gives no visual feedback. It should look pressed while the button is down, with its content nudged one pixel right and down, the way buttons usually behave. Pressing on an ordinary cell must leave the title row unchanged.

Today, going by what the new test expects, the title row probably paints the same whether or not the mouse is held on a title, so a click gives no sign that it was taken. The test grabs the title row before any press. It then presses on a grid cell through grid_->viewport() and requires the grab to be unchanged. It presses on title 1 at its middle, Title(1, 0.5), and grabs again while the button is still down. The checked region inside starts at Title(1, 0.05).x(), is 90 pixels wide, and sits from y=2, TitleRowHeight() - 6 tall. The pressed image must differ from the original inside that region, and the region shifted by one pixel on each axis must match the original exactly. That second check fixes the look as a pure one-pixel offset, not a redraw with new colours.

To get there, the title row has to remember which title is pressed while the button is down. It sets that on mouse press, clears it and repaints on release, and offsets that title's text and glyphs by (1, 1) when painting. The state should come from presses on the title row itself, so a press in the viewport leaves it untouched, which the first expectation checks. I still need to check how the release path interacts with sorting and with double-click handling, and how press and release behave near the resize borders.